The test PDF builder's Type 3 page is too narrow for the cases the text-layer detection now has to be tested against. It always numbers the glyphs from code 1, so an unmapped font always yields control characters. It cannot produce a font whose raw codes read as ASCII or Latin-1 letters. It cannot map glyphs to invisible format characters such as a right-to-left override or a zero-width space. It cannot draw ordinary standard-font text on the same page.

Tests need each of these shapes to check that bogus layers are rejected and that real text is kept, even on a page where half the glyphs are unmapped.

Today `add_type3_page` collects the page's distinct non-space letters in order of first use and gives letter i the code i + 1. Space is fixed at 32. The font is written with /FirstChar 1 and /LastChar 32. The Differences array starts at 1, and the widths array is kept as a string: the letters' 650s, then zeros padding up to 31, then 300 for the space. The method throws once there are 31 letters or more. With `Type3Map::none` the text layer comes out as the raw codes, so it can only ever hold control characters. Detection tests also need fonts whose unmapped codes happen to land on 'A'.. or on Latin-1 letters from 0xC0, because those look like real text and are harder to reject.

I'll add a `first_code` parameter and build a vector holding one code per letter. The vector counts upward from `first_code` and skips 32 so the space keeps its slot. It throws when a code would pass 255. `first_code` defaults to 1 in the header, so existing callers keep the old numbering. With codes possibly above 32, the font's range is no longer fixed. /FirstChar is the smaller of 32 and the first code, and /LastChar is the larger of 32 and the last code. /Widths then has to be a dense array over that span. I'll make it a vector of ints that starts at zero, set each letter's slot to 650 and the space's slot to 300, and turn it into a string at the end. I considered keeping the string-append approach, but it assumed contiguous codes ending at 32. When codes start at 0xC0 there is a large gap between 32 and the letters, and the vector fills that gap naturally. For the same reason, Differences will list an explicit code before every glyph name instead of relying on sequential numbering from 1.

The ToUnicode bfchar entries must use the new codes, not i + 1. I'll add a `format_characters` map that alternates U+202E and U+200B by letter index. That gives a layer made only of invisible characters, which a detector should also treat as standing for no text.

A `plain` list of texts is drawn after the Type 3 runs, each in its standard font. I'll register each font in the page's font dictionary through `resource_name` and `font`, as the plain pages do. This gives a page with real Helvetica words next to unmapped glyphs, so the detector's threshold can be tested. The local string `codes` in the content loop collides with the new vector, so I'll rename it `hex_codes`. Hex strings stay because codes 10 and 13 would break a literal string.

Edge cases: a page with no letters leaves `codes` empty, and the min/max fall back to 32 so the range is just the space. A `first_code` above 32 must not skip anything except 32 itself. Because the code loop skips only 32, a page with 31 or more letters no longer throws as long as the codes stay within 255. The code values are also passed to `%02X` directly, and every code stays two hex digits because of the 255 cap.

The tests should pin down several outcomes. ASCII-coded and Latin-1-coded unmapped fonts should be recognised as no text, and so should a layer made only of format characters. Exactly half unmapped should be kept with both lines, and one more than half unmapped should not. A letters-mapped Type 3 font should extract its real text. Ordinary Helvetica and a cairo-made CID font should also keep their text, including the CID font with a few mappings dropped.